When the chosen serial port disappears from the port list, for example because the USB cable was unplugged, the program still keeps the last read from that port. It then treats that read as the backup for the next write. The cable may come back on a different radio, so a write would skip its fresh backup read and rely on data from another radio. Once the chosen port has gone from the list, a later write should first read the radio again for its backup, the same as after a restore or a batch write.

Today `m_lastRead` is reset to `TSafeWrite::PriorRead()` only inside `OthersWroteRadios`. That function emits `RadiosWrittenElsewhere`, and it is called after a restore finishes and after `FleetImage` closes the port. `RefreshPorts` rebuilds the combo box. When the chosen port is no longer listed, it keeps that port's name as edit text so the port reopens when it comes back, but it leaves the last read in place. A write after replugging may therefore treat a read from one radio as the backup for another.

The forgetting already exists, but its name says "others wrote", which no longer fits. I'll rename it `ForgetLastReads` and the signal `LastReadsOutdated`, and widen the signal's comment in the header to cover a port going away. Inside `RefreshPorts` I note whether `chosen` was in the list before clearing it, using `findData`. I forget the read only when it was listed and `SelectPort` now fails. Forgetting on every failed `SelectPort` would be wrong: a name that was never listed, such as one typed by hand or a port still missing from an earlier refresh, would wipe a valid read on each refresh even though nothing changed. Probably anything connected to the old signal name needs updating too.

The test adds a virtual port entry, selects it, and reads. It then emits `PortsChanged` from the `TPortWatcher`, which drops the virtual entry, edits a cell and writes with F11. The write should report success and show three PROGRAM exchanges, a backup read, the write and its verify, which shows the old read was not reused.